The database query layer is one large class behind a single header, so every source file that needs any query pulls in all of them, and a change to one area rebuilds everything. The full column lists for media files, shows, seasons and episodes are also copied into many SELECT and RETURNING clauses, so adding a column means editing each copy and hoping none is missed. I want the queries grouped by area (matching, titles, media files, file items) with their own headers, and each table's column list written once. Query behaviour must not change.

Right now this file includes db/queries.h and defines every matching query as a member of Queries: pending and rematch file lists, show and season lookups, episode lookups by number or air date, watch-state counts, the file-named season and episode inserts, and the sweeps. The same is true of the title upserts, the media-file listings and the file-item lookups in their own files. They all hang off one class declared in one header, which is the coupling I want to break.

The second problem is the column lists. ListPendingMatches and ListFilesToRematch each spell out all of the media_files columns, from id through extra_of, and ListMediaFiles and others in the media-file file do the same. GetShowByTMDB repeats the show columns that UpsertShow's RETURNING also lists, and the season and episode lists appear in GetSeasonByNumber, UpsertSeason, GetEpisodeByNumber and ListShowEpisodesByAirDate. Each copy has to match its ScanRow order exactly, so a new column is a multi-file hunt. I'll define PELLUCINE_MEDIA_FILE_COLUMNS, PELLUCINE_SHOW_COLUMNS, PELLUCINE_SEASON_COLUMNS and PELLUCINE_EPISODE_COLUMNS as plain string-literal macros and splice them by closing the raw string, placing the macro, and reopening it. A constexpr string_view would be tidier but cannot join adjacent literals at compile time, and Many and One take the SQL as a literal, so a macro is the option that keeps each statement a single constant.

For the split, this file becomes MatchQueries with db/queries_match.h, alongside TitleQueries, MediaFileQueries and FileItemQueries. Each member keeps its body and SQL, apart from the spliced column lists; the class qualifier and include change. I'm deliberately not shoehorning everything into the macros: GetShowForFolder selects with an s. prefix in a join, and ListFilesNeedingMatch picks a narrower f.-prefixed set, so those keep their own lists. Where RETURNING ends the statement, the macro simply closes it with no trailing raw string.

Two ScanRow overloads become redundant. ListShowGuardedEpisodesRow scans exactly the same three fields as ListShowWatchedEpisodesRow, and ListScanFilesUnderRow only forwards to ListScanFilesRow. I'll probably make those row types aliases of the others in the new headers so the existing overloads cover them; ListShowGuardedEpisodes still returns its row type, so I have to confirm overload resolution still finds a scanner and that no duplicate definition remains.

Beyond these files, every caller that holds or constructs a Queries needs a look: services that used one object now need the relevant per-area object, or a small aggregate, and their includes must point at the narrower headers. The build will catch missing members, but I should check that the db() accessor and the Many, One, Exec and ExecRows helpers from db/stmt.h are reachable from each new class the same way they were from Queries.

Tests should pin down that nothing observable moved. The existing query tests for pending matches, rematch lists, show lookup by TMDB id, season and episode lookups and the upserts should pass unchanged, since the spliced SQL must expand to the same text. I'd add a check that a freshly inserted media file, show, season and episode round-trip through the macro-based SELECTs with every field populated, so a macro whose order drifts from ScanRow fails loudly, and a guarded-episodes query on a show with watched episodes to prove the aliased row still scans.